When a stroke is admitted, the work meter works out the transform's largest stretch twice for the same drawing: once to size the stroke's reach and once to decide whether it is a hairline. It should be worked out once per stroke and the result shared, so the two checks cannot drift apart and no work is repeated.

Today `strokeReach` and `strokesHairline` each take the device transform and call `raster::largestStretch` on it themselves. In `admit`, a stroked path that is drawn plainly goes through both, so the same stretch is computed twice for one drawing. The two answers only agree because both helpers recompute it the same way. I'll have both helpers take the stretch as a `double` instead. `admit` works it out once, and only when the path is stroked (0 otherwise), then passes it to both. I'll update the declarations in `Context::Impl` and their comments to say the argument is the transform's largest stretch. Passing the whole transform and caching inside the helpers would hide the sharing, so I'm not doing that.

`admitToCairo` only needs the reach, so it calls `largestStretch` itself at the call site. The 0.5 floor on the reach stays, as does the hairline test: width times stretch below 1, with no dashes. Since behaviour shouldn't move, the tests should pin that down. Charged units for plain, hairline, dashed and wide strokes under scaled and skewed transforms should match what they were before.